The window-start tests open a full main window twice: once to watch the real pipeline reach the library wall, once with a quiet pipeline to inspect the status bar and the view's first two status texts. Each window start is costly, and the two tests overlap heavily. I want one start-up test that covers both in a single window: title, no menu bar, the ready message, the three indicators, the ordered early texts, the script gate, and the finished wall. I also want the hidden screenshot/benchmark option test gone as part of trimming low-value tests across the suite.

Today `ShowsTheWaitingPageThenTheWallOfTheLibrary` calls `harness.open()` with no arguments, which runs the real pipeline. Only afterwards does it connect to `CReelboardView::StatusText`. It then checks the window title "Reelboard 1.05", that `menuWidget()` is null, and that `ScriptReady()` is still false. It waits for menu.html, polls with `WaitUntil` until three `.d` elements exist, and checks the " 3 部视频" text. Finally it requires that the last collected text is what `MessageText()` shows. Separately, `StatusBarHasTheMessagePaneAndTheThreeIndicators` opens another window with `QuietPipeline` and a callback. The callback checks "就绪", the CAP/NUM/SCRL labels, and connects the text collector before anything is emitted, so the test can assert that "搜索目录" and "搜索目录完成" come first.

The overlap is the problem. Both tests build a `CMainFrame`, and both wait for menu.html. The first also misses the earliest texts because it connects late. Its "every progress text" claim therefore only covers what arrived after `open()` returned. Passing the callback to the real-pipeline open gives one window where I can check the initial frame state and hook the collector at the earliest moment. The whole sequence then gets asserted on the same run. Passing `{}` as the pipeline argument should select the real pipeline, matching the old no-argument call. I will confirm the harness treats an empty pipeline that way.

I could instead keep two tests and only move the connect into a callback. That still pays for two window starts, and the quiet test adds little once the real one sees the same ordered texts. I keep the quiet pipeline out of this file's start-up test. I also fold the three `panes.contains` checks into one expectation to keep the callback short. The cost is a less specific failure message, which is acceptable here.

Edge cases matter in the ordering. `ScriptReady()` must still be false right after `open()` returns. With the real pipeline running, I need the first two texts to be the view's own, before any pipeline text. The old quiet test guaranteed that only with a silent pipeline, so this is now a real claim about ordering under the real pipeline. After menu.html loads I check the `.d` count directly instead of polling. This probably holds because the wall is written before the page is reported loaded. If it proves flaky, the `WaitUntil` comes back. `texts.size()` must exceed 2, so the pipeline contributed at least one text. The last text must equal the message pane, which checks that later texts replaced "就绪".

I also drop `HiddenOptionsForTheScreenshotAndTheBenchmark`. That is part of the same trimming that removes redundant or low-value tests in the script-command, host-gate, detail, filter and edit suites. This only removes the test. Whether `--screenshot` and `--bench-wall` still parse as before is something I need to look at separately rather than assume. The remaining `WindowOptions` test about the desktop-entry folder stays as is.

The merged test should pin down these things:
- The frame's initial state: title, no menu bar, the ready message, the three indicators.
- The exact first two status texts.
- Script readiness flipping from false to true across the menu.html load.
- Three wall entries and the count line.
- The message pane ending on the last emitted text.

`ScriptCommandsAreRefusedUntilTheLibraryIsReady` stays separate because it exercises a different path.